The test OlderBoardsMessagesAheadAreHeldUntilTheGapFills installs a test clock in the library through a file-level global counter, and it puts the system clock back only on its very last lines. If any ASSERT in between fails, the test returns early and the fake clock stays installed for every test that runs after it in the process. Those tests can then fail or hang in confusing ways. The test should restore the system's clock however it ends, pass or fail, and it should not rely on mutable global state that other tests could touch.

Right now the test keeps a global std::atomic<u64> g_un64HoldClock and a free function HoldClock that reads it. It starts the counter at 1000000 and calls VqxClockSetSource(HoldClock), then moves the time forward with += around VQX_PEER_HELD_MAX_MS. Near the end it calls VqxClockSetSource(nullptr). That reset runs only if control reaches it. Several ASSERT_EQ calls come first, PathUp among them, and a failure in any of them returns from the test body and leaves the library reading a frozen fake clock. The same risk applies to the ASSERTs later in the body.

The fix is scoped ownership. I'll use a RAII helper, HeldClock, that installs itself as the clock source when it is constructed and puts the system clock back in its destructor. The test then holds it as a local, and a Set method replaces the global. That lets me drop the global, the free function and the explicit reset at the end. I won't wrap the body in a try/finally-style lambda, because gtest ASSERTs return rather than throw, and a destructor is the only thing that covers every exit. HeldClock probably lives in a shared test header so other clock-driven tests can reuse it. I still need to check its starting value and whether it needs to be thread-safe, since the receive thread reads the clock. An atomic inside it would keep what the old global gave.

The time now goes through a local un64Ms, starting at 0, with clock.Set(un64Ms += ...). The expiry checks measure relative time, one ms short of VQX_PEER_HELD_MAX_MS and then exactly at it, so the old 1000000 start point shouldn't matter. That assumes the held entries are stamped from this clock after it is installed, and the test should keep checking that the entry is still held at the max minus 1 ms and released at the max.